The command-line tool can send raw commands, read status, arrange and place windows, and play presentations. It cannot manage the Quadrix output timing settings that the front panel's Output page handles. Users want to do four things from a script: recall a stored setting, save the current timing as a named user setting, delete a user setting, and switch between free-run and autosync. Autosync should report clearly when no reference signal is found. Bad requests should fail before the device is touched, with exit status 2 and one line of error. A saved setting should also end up in the ini file the way the GUI does it.

Today the end-to-end tests cover status, arrange, place, windows, play and their refusal paths, but nothing exercises the output timing settings. The CLI's list of actions stops at "play". I am adding an "output" action whose operands are parsed into a small request: recall N, save N NAME, delete N, or mode free|auto. On the device side it answers the Output page's questions (overwrite, delete, change of mode) with yes, because the command line is itself the answer. It then prints the mode and the timing that the Quadrix reports.

The parsing lives in its own unit rather than being folded into the screen or presentation operand handling. That keeps the bounds in one place. Recall accepts up to TimingList::outputSlots, and the usage text gives 1 to 27. Save and delete accept up to TimingList::cachedOutputSettings, which the usage text gives as 1 to 10. A name is at most 17 characters and must contain something printable. Malformed input is rejected with exit 2 and never reaches the device.

The first test pins down save end to end. Save should exit 0 with an empty stderr, which shows the overwrite question was answered rather than surfacing as a prompt or warning. status --json must then show {"number":3,"NAME":"STUDIO". The simulator log must contain exactly one host name "STUDIO" and exactly one host save 3. Kivo.ini must contain "3=STUDIO ". Counting each command, rather than only checking that it appears, catches a duplicate send if the confirmation flow gets retried.

Autosync needs two simulator runs, driven by --autosync-ms. With 500 the lock is found and the output includes "autosync: Current Output Timing". With -1 the lock never comes. The CLI should then exit 1, name the missing reference on stderr, print nothing on stdout, and send host free exactly once, so the output is not left hunting. The usage text gives the wait as up to 15 s, so the never-locking case probably takes that long, which is acceptable for one test. The usage text and the exit-status paragraph also need updating to mention output and the new exit-1 case.

The final test covers refusals without a port, running the binary directly. Bare "output" and recall 28 should fail, and so should save 11 X and save 3 without a name. Delete 0, mode fast, and a name made only of "\r\n" should fail too. Each must exit 2 with exactly one newline on stderr. That last case matters because its error text says only that the name needs something printable, without quoting the name. If it quoted the name raw, an embedded line break could split the error message into two lines. I need IsEmpty from gmock for the stdout check.